The Launcher only opens as an ordinary desktop window. There is no way to start it straight into a full-screen library of large covers that works from a sofa with a TV and a game pad. Users want a `--tv` command-line option that opens the library that way. It should also apply when the Launcher is already running: a second start with `--tv` should switch the running window into that mode, not be turned away as an unknown option. The `--help` text should list the option and say that F11 or Escape leaves the mode.

Today answerOptionsBeforeDisplay knows `--play`, `-h`/`--help`, `--version`, `--` and the options Qt takes for itself. In main, the argument loop refuses any other argument that begins with `-` (except `-` alone) via refusal() and stderr. A start then hands its absolute paths to a running instance through sendToRunningInstance. So `--tv` would be refused, and even if it were accepted there is no channel to carry it to a Launcher that is already running.

I'll let answerOptionsBeforeDisplay skip `--tv`, and list it in the help. In main I'll turn it into a tvMode flag, but only before `--`, so a file actually named "--tv" after `--` still opens as a file. For the running instance I'll reuse the existing message instead of adding a new message kind to SingleInstance. The message is a list of absolute paths, and "--tv" can never be an absolute path, so appending it as one more LocalPath (AppDelegate::tvModeHandOver) is unambiguous. openFilesFromAnotherInstance then picks it out and turns on TV mode instead of opening it. For a fresh start, main calls delegate.setStartInTvMode, and applicationDidFinishLaunching activates TV mode either when that flag is set or when the stored setting says the Launcher was left in TV mode. The window controller needs a tvMode() accessor, and the View menu needs the action. Because the menu bar is hidden in TV mode, the application shortcuts must be added to the window itself.

Edge cases: `--tv` with no files sends a message holding only the marker, which must still bring the window forward. `--tv` given twice simply sets the flag twice. Tests should pin down four things: `--tv` is accepted and not refused; after `--` it is treated as a file; the hand-over puts a running window into TV mode without trying to open "--tv"; and `--help` lists the option.